The box manager cannot write an image's boxes to a JSON box file or read matched boxes back, so template matching has no way to hand boxes to the matcher and get results in. I want to save the shown boxes, or only the shown templates, for one image. A failed save must leave any earlier file intact and report why. A file of matches should replace the image's non-template boxes, skipping malformed entries rather than failing.

Today the manager only answers questions about its lists: visible counts, chart data through getDictClass, and boxesOf, which returns null for an index that names no image. Nothing moves boxes to or from disk, so the matching round trip cannot work. I am declaring saveAsJson and cacheJson for one image. They differ only in whether non-template boxes are kept, so both can share one collect-and-write path that drops hidden boxes and reads the original start and end corners. Writing straight into the target with QFile is the obvious route, but a full disk or a crash would then destroy a good file. QSaveFile gives a temporary file and an atomic replace, and opening it unbuffered makes a short write show as a short count instead of being committed. A non-local URL is refused with a reason. Errors come back through an optional QString pointer, so callers that only care about success can ignore them.

On the reading side, loadJSON turns a "file://" URL text into an optional JSONData and prints the reason when it cannot. updateMatchedBox, with scale factors that default to 1.0, has to skip a file naming no list and any shape without two points of two numbers, as the comment promises. removeNonTemplateBoxes keeps the templates. The encode and decode helpers live in a new JSONData module. Tests should pin several things: a failed write leaves the prior bytes unchanged, cacheJson emits only shown templates, an unknown index yields empty shapes, and malformed shapes are skipped.